The software-centre screenshot test captures the main window before any conversion has run. In that state the progress gauge and the status line are empty, the source list's count may not be in sight, and the UI is in English. Since the listing shows this image, it says little. The screenshot should show the window on a Japanese desktop, as a finished batch of the listed photos leaves it, with the gauge and the count visible.

Today the ScreenshotForTheSoftwareCentre test creates a handful of photos in a temp dir and lists them in the frame. It scrolls the list to the first item, pumps events, then saves software-centre.png. No translations are active, and nothing has touched the progress line or the gauge, so the image shows an idle window. I want Japanese text in it, so I call mivora::UseTranslations("ja") first, before the frame's strings are set. Afterwards wxTranslations::Set(nullptr) clears the translations so later tests start in English. I reset them just before saving, once the window has been drawn; the next test should not inherit Japanese.

To show a finished batch without running one, I fill a mivora::BatchSummary with written and done both set to 6, matching the six photos. I drive m_progressLine through Start(6) and Finish(summary), and set m_gauge to 100. A short Pump lets the labels repaint. This needs ProgressLine.h and batch/Batch.h included, and the test frame must be able to reach m_progressLine and m_gauge. That probably works the way it already does for m_sourceList, but it needs a look. Running a real conversion would be slower and would add timing noise. The test still asserts only that the screenshot saves.